The screen-gallery tests on the owner pages (approvals, team, tables, settings, invoices and the rest) are plain fixture tests that run with everything else. Gallery rendering should be handled as its own kind of run, separate from the ordinary behaviour tests, and consistently across every owner page.

Each owner page's test file ends with a `Galerie` test declared with `TEST_F`. It uses the same fixture as the behavioural tests. In this file it seeds two requests through `demander`, then loops over a "large" 1280×900 and an "etroite" 390×1100 size, mounting the page at each one. Nothing tells these tests apart from the others except their name. Selecting them by a name filter is a fragile convention, and adding an environment check inside every body would repeat the same guard a dozen times.

I'd rather have a shared fixture-test macro in `commun/parcours.h` that marks a test as a gallery. It should keep `TEST_F` semantics so the fixture members (`b`, `demander`, `voit`, `cree`) stay usable unchanged. Each file then includes that header and swaps `TEST_F` for the macro on its `Galerie` test only. The bodies stay as they are. I still need to look at how the macro decides when a gallery runs. A test should pin down that the behavioural tests still run normally, and that each gallery still mounts its page at both sizes when gallery runs are enabled.